The transponder and new-satellite dialogs expose their data as public members that callers write after construction and read after exec. Nothing stops code from changing the values while the dialog is open. Callers forget a field and get whatever default the member has. The dialogs should take their starting values when they are built and report results through read-only access. That keeps the dialog in charge of its own state, and the satellite page and the tests should use the dialogs that way.

Right now CTransponderDlg has public members: editable, frequency, symbolRate and polarity. SatellitePage::OnAddTransponder and OnEditTransponder set these one by one after constructing the dialog. The Modify button flips editable. ApplyEditLock and DoDataExchange read and write the same fields. CNewSatelliteDlg likewise exposes a public satelliteName QString that DoDataExchange fills. I want to group the transponder fields into a small aggregate. The constructor takes it between prompter and parent, so callers can use designated initializers. Results come back through a const-reference accessor, and the Modify handler sets the stored copy's editable flag.

I prefer this to adding setters, which would keep the same order-dependent setup. For CNewSatelliteDlg I'll make the field private, m_satelliteName, behind a const getter. In the dialog tests, the locked-transponder case and the tp validation case now pass values at construction. The satellite test reads satelliteName() instead of the field. The dialog tests still need to check that a locked dialog shows the Modify button, and that OK with valid text accepts and returns the typed name. The satellite page must read the values after exec. The favorite-group test's move to values() and tables() also needs a look.